When a document opens in the reader, the app cannot tell which paragraph a given line of the view shows, or where a spot in the source text appears on screen. That blocks search hits, highlighting and back/forward history. After a build, the view's lines should map back to the text.

Right now `DodajElementy` takes only the contents entries and the footnote numbers from the built document. `ZbudujDokument` clears the view, sets the first jump number and fills it, but it keeps nothing that ties view items to paragraph text. The builder can now produce runs. Each run records a paragraph, an offset into its joined pieces, an item index and a length, so I want to keep those runs on the form as `FOdcinki` and move them out of the built result, as is done with the contents list. I build the runs during construction rather than searching item text afterwards, because the pieces are split across items and only the builder knows the offsets.

Once the widget is filled and before the list row is handled, `ZbudujDokument` has to attach those places to the view through `PodlaczMiejsca(widok, nazwa, zListy)`. I still need to check how that function uses the name and the from-list flag. `TDocView::Clear` now drops highlights, so leftover marks from an earlier document cannot remain. A test should check that the runs come in paragraph and item order. It should also check that a heading split by line breaks produces several consecutive runs, and that hotspot items, which have a style below zero, never get a run.